The movement-file import still refuses records of types 41, 42, 60, 62, 70 and 80. Each such line draws "Tipo de Registro não importado por esta versão", so those parts of a file are never checked or saved. Only 10, 20, 40, 45, 47 and 90 get through. The import should check and write these remaining types as it does the others, so a whole file can be loaded.

The registry table `Registros` pairs each type code with a factory and a flag. For 41, 42, 60, 62, 70 and 80 the factory is nullptr. Probably that null is what produces the "não importado" critique that the current test `TiposAindaNaoImportadosSaoRecusados` pins down. The fix is to point these entries at real record classes through `Cria<>`, the same way 40, 45 and 47 already are, and include their headers. I keep each flag at false, as it is today for these types. How the flag is used still needs a look. I use the table rather than special-casing the types elsewhere, because the table is the single place that decides which records exist.

The record classes do most of the work. Records 41 and 42 share the invoice header with 40, so I pull that into a common `TClaRegNota` base built on the updating base, and 40 moves onto it. The other new types probably build on `TClaRegAtualiza` directly; that still needs a look. The refusal test has to go. New save tests should cover several things. A cancel partway through the 60 updates keeps only the row written before it. Loading the 41 keys twice and cancelling must not duplicate rows in TBNFGLN. A database error on the TBGNRE insert rolls back the open batch while earlier types stay.